The PTZ header's trailing comments are not aligned the way the project's formatter would lay them out, so a formatting check flags it and hand edits drift from the tool's output. Bring the file into line with the formatter, changing whitespace only and no behaviour.

In PtzRequest, the comments after byAxis, byDirection, dwSpeedWord and byProtocol sit two columns further right than the formatter puts them. It wants them one space after the longest declaration, the dwSpeedWord line. In PtzCoding, the "in sending order" comment on requests sits one column left of the comments on wPtzCommandInfo and wProtocolWord, so that block doesn't line up either. Nothing about the declarations is wrong. The alignment just isn't what the formatter produces, and hand-aligning by eye will keep drifting. So the right fix is to take the formatter's output as it is, not invent some other column rule.

Only whitespace before the // comments changes. The names, types, default initialisers and the Payload and CommandInfo members stay exactly as they are. The companion source, the test file and the packet header probably need the same reformatting pass, with long lines rewrapped and comment columns realigned. No new test is needed. The existing PTZ and packet tests should still pass unchanged, and running the formatter afterwards should report no differences.